The calculator window finds its own keypad buttons by object-name strings, and it treats the calculator's language and input mode as a bare number and a bare string ("0 means German", an empty string means keypad mode). A typo or a renamed button makes a lookup quietly return nothing, and a bad comparison still compiles. I want the window to reach each keypad button through the calculator key it belongs to, and to read language and mode as proper named values. Keyboard input must always land on a real button, and tests should state modes and languages by name.

Today `buildKeypad` creates every button from `keyTable()`, wires each one to `pressKey(k)` or to `ButtonCipboardClick`, and then keeps it only in the `keys_` list. When the window needs a button again it calls the `key(name)` helper, which is just `findChild` with a Latin-1 object name. The formula label's right margin, for example, is sized with `key("ButtonCipboard")->width()`. If that name ever drifts from what the table assigns, `findChild` returns null and the margin code dereferences it. Nothing checks this when the code is built.

The window already holds each button at the moment it creates it, so I can record it there. For entries that carry a `zifrel::Key`, I store the button in a `keyButtons_` map keyed by that key. The one entry without a key is the clipboard button. I keep that one in a local `clipboardKey` and use it directly for the formula margin. I prefer this to keeping `key()` and being careful with strings, because a key-indexed map cannot be misspelled. Other keyboard-driven code can probably take a button from the map by `Key` rather than search for it by name; that still needs a look. After this, the only `key(name)` lookup left is in `ApplyLanguage`, where the hint table really does come with object names. So I inline `findChild` there and drop the helper instead of keeping it for a single caller.

The other half of the work is types. The calculator's `language()` now yields a `zifrel::Language` and `inputMode()` a `zifrel::InputMode`, so the window's `!= 0` and `== 0` tests have to change. That affects the Qt dialog language in `ApplyLanguage`, the `english` flag in `nameForScreenReaders`, and the "Formula"/"Formel" caption in `showFormula`. The meaning stays the same: anything other than German is treated as English. The change just spells that out by name.

Edge cases. A keyboard route or typed character that maps to a `Key` with no button in the table would find nothing in the map. If a later lookup treats that as fatal, the program would end on that key press. I can't make that impossible in the type system, so a test has to guard it. `clipboardKey` stays null if the table ever lost its clipboard entry. The table always has one now, but the margin code relies on it.

For tests, the widget test should walk `keyRoutes()` and check that each route's key appears in `keyTable()`. It should do the same for the typed characters "+-*/%=,.", which must map to a key that has a button, and it should check that "a" maps to no key at all. Existing assertions that compared `inputMode()` with `QString()` or "Power", and `language()` with 0, become comparisons against the enum values. The GoogleTest helpers get `PrintTo` overloads so failures print "Power" or "German" instead of raw integers.